Enter on the keyboard does not work the way users expect from the desktop program. When a push button has the focus, Enter does nothing, because Qt presses a focused button with Enter only in dialogs, and our windows are main windows. In a window that has a default button, such as a detector window's calculate button, Enter from a text box, an option, a combo box or the grid does not press that button. Users who work from the keyboard have to reach for the mouse or the Space key. Enter should press the focused button. From other controls it should press the window's default button where the window has one. Holding the key down should press only once. A window shown inside another window, such as a fire-alarm menu, must not press buttons that belong to the outer window.

Today `Window::showEvent` sets up line edits so that their beginning stays shown and, unless an input already has the focus, moves the focus to the first input. Nothing in `Window` handles Enter. A focused `QPushButton` in a `QMainWindow` ignores Return, and the key then propagates up to the window, where `QMainWindow::keyPressEvent` does nothing with it. So Enter never reaches the default button. Setting `setDefault` on a button in a non-dialog has no effect unless something acts on it.

I split the fix in two. Enter on a focused button has to be caught before the button ignores it, so I install an event filter on each push button when the window is shown. Enter from any other control goes through ordinary propagation: a text box, an option button, a combo box or the grid does not consume Return, so it arrives at `Window::keyPressEvent`. There I look for a button whose `isDefault()` is true and press it. The filter also means Enter on a button that is not the default, such as 次の計算, presses that button and not the default one.

Ownership matters because a window can be embedded inside another. `findChildren` would find the inner window's buttons too. I walk parents to the nearest `Window` and only touch buttons whose owner is `this`, both when installing the filter and when searching for the default. Pressing has three edge cases. Disabled or hidden buttons must not take the key, and then it falls through. Auto-repeat events are accepted but do not click, so a held key presses once, as Space does. Both Return and keypad Enter count as Enter. When there is no default button, or it is disabled, the event goes on to `QMainWindow::keyPressEvent` unchanged. The header needs the `keyPressEvent` override declared. I also need to check that `showEvent` running more than once does not install the filter twice; that case probably needs a look.

The tests should cover several cases in a detector window. Enter from a combo box, an option, the grid and a text box each calculates into the row of its data number, and the focus stays put. Keypad Enter on 次の計算 advances the number without calculating. In a window without a default button, Enter on a focused button presses it once, even with an auto-repeat event in between, and Enter in a text box changes nothing.